After a reload, moving the stored-state scroll bar onto a snapshot number still loads and draws a profile. The store has been emptied, but it still reports the number of snapshots it held, so the plots get flat zero profiles that were never captured. After a reload, nothing should be loaded or drawn for those snapshot numbers.

Today vsbStoredStateNumber_Change updates the time box for the selected index k. It then returns early only when SnapshotInStore(m, k) is false. Otherwise it clears the plots when MultiplePlots is 0 and copies the stored block starting at k * (NGridCells + 2). A reload empties the store's contents but probably keeps the snapshot count that SnapshotInStore checks. So after a reload the guard passes, and a block of zeros is loaded and plotted as if it were a real state.

A captured density is never zero, so a density profile that is all zeros can only come from an emptied store. I'll add a small helper that scans StoredRho over indices 0 through NGridCells + 1 and reports the store as emptied when every entry is 0.0f. That helper joins the existing early return. Resetting the count on reload would be cleaner, but the reload path probably feeds other readers of that count, so I'd rather not change it here. The time text is still set before the guard, as it is now. A test should reload, move the bar to an in-range index, and check that the plots are not cleared or redrawn. It should also check that a normal stored snapshot still draws.